The startup failures (no display, Qt's platform plugin missing or not loading, Qt not starting) print their own hard-coded lines and statuses outside the one table of outcomes that the README and man page show. They should come from that table, with their values filled in.

Today each row's line may hold "N", which AusgangsMeldung replaces with the number of unreadable folders. OhneBildschirm writes its own "kein Bildschirm" line and returns 3. The Qt guard's qtStartFailureLine puts together German text itself, and the handler falls back to 3 when no callback is set. So the wording and statuses live in three places, and the documented table misses them. I want the platform code to report only what went wrong: a QtStartProblem with a kind, the plugin, the package and Qt's first line. The table then gets rows for each case, and its lines use more placeholders: P for the plugin, D for the package, Q for Qt's line. The existing N-only overload stays for the batch rows.

The catch is substitution. A placeholder is only a capital letter standing alone, so "Qt" or "Debian" inside a word must be left as they are. An inserted value must never be scanned again. A plugin literally named "D" must stay "D" and must not turn into the package name. The test pins both: N still gives "Liste unvollständig: 12 Ordner nicht lesbar", and plattform "D" with package qt6-wayland yields the full line with "D" intact. The callback that maps each kind to an Ausgang, and the documentation table, still need a look.